Opening a subscriber for editing from the disconnected-subscribers window currently reopens the main subscriber list on the whole register, and closing that window switches it back to the entrance. The operator sees the main list jump twice for what should be a plain edit of one subscriber, and anything they had selected there is lost. Editing from the disconnected list should leave the main list exactly as it was, on the same entrance and with the same rows. The edit itself must work as before: the window opens on the chosen subscriber, and a reconnected subscriber drops out of the disconnected list.

Today the workstation puts its main subscriber list into an "all subscribers shown" state when the subscriber window is opened from the disconnected list. The disconnectedEdit test pins this down: while the editor is open it expects allSubscribersShown() to be true and five rows in the list, and after Escape on the disconnected window it expects the flag to be false and the select back on ChargeStatements::subscriberList for the current charging mode and months per notice. A later test also checks that the flag is false after Escape. The main list is probably widened so the editor can locate the chosen subscriber through it. That couples an edit of one record to the state of an unrelated list.

What I want is for the subscriber window to work on the subscriber it was given without the main list being touched at all. The editor's mode (Change) and its id_abonenta already come from the chosen row, so the widening adds nothing the operator needs. Keeping a separate "show everything" state plus a matching restore on close invites mistakes, for example if the window is closed some other way. The better fix is to stop switching the main list, not to restore it more carefully.

In the test I record the main list's selectSql() and rowCount() before running the Disconnected command. While the editor is open I compare against those values instead of against a fixed count of five. I drop every allSubscribersShown() assertion, including the one after Escape in the later test. That flag probably goes away on the workstation side too, and I still need to check its other callers before removing it.

The rest of the flow must keep passing. Ticking DBCheckBoxEh1 and pressing BitBtn3 reconnects the subscriber: the disconnected count drops to 2, Label6 reads 2, and the row vanishes from the grid. After Escape the main list's select still equals subscriberList for the current settings, which now holds because it was never changed.